kestactl can't yet do the device page's program work (install, remove, defrag, restore) from scripts or a production line, and its output is English only. Operators who run the workstation in Russian need kestactl's messages and errors in their language. By default the language should follow LANG, with a way to choose it explicitly. Line operators also need two controls: turning off the read-back check of written records when it isn't wanted, and choosing where records are saved before they are removed from a detector. The help text should describe these options: `--lang ru|en`, `--no-verify` and `--backup-dir DIR`.

Today `main` starts without any Qt application object. It only understands `--simulator`, `--json` and `--help` before the verb, and when a verb throws `TKestaError` it prints `e.what()`. The new program verbs use the core installer, which needs three things from the context: a language, whether to verify writes, and a backup folder. That installer speaks through `TMessage`. So the front end has to collect those settings, make the chosen language active, and show errors as messages in that language rather than as raw `what()` text. I switch the catch to `TerminalText(e.Message)`, so the error comes out in the active language with its technical detail after it.

I construct a `QCoreApplication` first thing in `main`. `TCliContext::BackupDir` falls back to `LocateAppFiles(QCoreApplication::applicationFilePath())`, and that call needs an application object. Translation lookup through `TrFormat` probably wants one as well. The language comes from LANG: a value starting with "ru" gives Russian, and anything else, including an unset LANG, gives English. An explicit `--lang` overrides that. It accepts only "ru" or "en", and any other value goes through `ctx.Usage`, so scripts get the usage exit code. After parsing, a `TLanguage` object applies the choice. It lives in `main`'s scope, so it stays in force while the verb runs and while any error is reported. Putting LANG detection in the context instead is possible, but keeping all argument and environment handling in `main` matches how the other options are read.

Like the existing ones, the new options are honoured only before the verb, under the `rest.empty()` guard, so verbs keep their own arguments. `--lang` and `--backup-dir` take their value only when another argument follows. If either is the last argument, it is left to the branches after these checks, and I still need to confirm that this ends as a usage error rather than being taken as a verb. `--no-verify` simply clears `ctx.Verify`. `--backup-dir` fills `BackupFolder`, which `BackupDir()` prefers over the default location. The help text gains three lines describing these options.

Tests should pin down several things. LANG="ru_RU.UTF-8" selects Russian, and an unset LANG or LANG="C" selects English. `--lang xx` returns the usage exit code. `--no-verify` and `--backup-dir` reach the installer environment. A `TKestaError` is printed through `TerminalText` in the selected language. `--help` lists the new options.